Several Bramble option tests each carry their own copy of the code that builds an argv from a list of strings, calls DemoConfiguration::loadParameters, and captures what it prints. One test file has its own Parsed/parse helper, and others repeat the same dozen lines inline. The copies differ in small ways: some merge stderr and stdout into one log, and one keeps them apart to check the help output. Tests should share one way to parse a command line and read its result. That result should offer both the separate streams and the combined log, so new option tests stay short and consistent.

Right now this test file defines a local Parsed struct holding a result and a single log string. It also has a parse function that prepends "bramble" to the arguments, turns them into char pointers, and captures stderr and stdout around loadParameters. It then concatenates stderr followed by stdout into the log. Elsewhere, ChooseAwbTakesEachAlgorithmOneToFive, SmoothingFiguresClipToTheirBounds and UsageListsEveryOptionAndKey each spell out the same sequence by hand, including the "bramble" program name in their argument vectors. The usage test needs stdout and stderr separately: it checks that "No setup file provided" and "no sensor provided" are absent from the errors. A single merged string cannot serve that test, which is probably why it never used a helper.

I could just move the existing parse into the shared header and keep the struct as it is, but then the help test would still have to capture by hand. Instead I'll have the shared Parsed keep two fields, out and errors, and expose log() as errors + out. That gives the same stderr-first ordering the current local helper produces, so every find() on the log sees the same text as before. The result field defaults to -1 so an uninitialised value can't pass for success or the usage failure code of 1.

The helper goes into the shared test support header (bramble_test_support.h). That header already holds the test data paths and RunResult. It needs to include DemoConfiguration.h, and parse becomes inline because several test translation units will include it. I'll keep the argument vector taken by value, since it is mutated to insert the program name and a.data() needs non-const strings. The capture order inside the helper doesn't affect results as long as each Get matches its Capture. The order in which the two streams are joined does matter, and log() fixes it.

In this file I delete the local struct and function. I pull the shared ones in with using-declarations for brambletest::parse and brambletest::Parsed inside the anonymous namespace, so the call sites keep their short names. Every p.log becomes p.log(). The assertions themselves stay as they are: the clipping messages for -wbtsTemporalStretch and -wbtsWeightsBase, the incomplete -DG_blanking and -sensorFlip warnings, and the missing setup file and sensor messages when no arguments are given. In the other file, each hand-rolled block collapses to a parse call without the leading "bramble". The help test binds references to p.out and p.errors so its later checks read unchanged.

One edge case is an empty argument list. parse(c, {}) must still yield argv with just the program name, and the insert at begin handles that. Another is that the pointers in argv refer into args, which lives until loadParameters returns, so nothing dangles. I should also check that no other test file defines its own Parsed or parse inside the brambletest namespace or at global scope, or including the header would make the names clash.

There are no new behaviours to test. The existing tests are the check: the clipping values and messages, the -chooseAWB cases including the "Unsupported AWB algorithm" text, and the help test's split of stdout and stderr should all pass exactly as before. That confirms the shared helper reproduces both the merged log and the separate streams faithfully.